Topic entries on the home page are sized and indented with raw numbers that are hard-coded in place. The same kind of name and label placement is repeated across the report card, contents tabs, window title bar and about page. These values should come from one shared place so they stay consistent and are easy to adjust.

Right now each topic ClickableLabel in HomePage gets setGeometry(twips(360), y, twips(2040), twips(210) + 2) and setIndent(3). The width and height are magic numbers, and the odd "+ 2" gives no hint of why it is there. Other screens do the same thing: ReportCard uses 190 and 32 for ranked topics, Contents uses 79×27 tabs and its own 8.25pt Arial font, and SkinFrame hard-codes its button size and margins. I am collecting these into a shared header and pointing every site at it. On the home page that means building a QRect from the existing top-left point plus a topic entry size, and taking the indent from the same header. The x position and the per-row y stay where they are. I could have kept separate width and height constants, but a size keeps the pair together.

The size constant has to keep the same pixel result as twips(2040) by twips(210) + 2, including those extra two pixels. Otherwise the label height changes and the rows could overlap or leave gaps. Any skin test that checks geometry should pin the Topic1 rectangle and indent to their old values. The #include for the new header is needed in each file that uses it.